The embedded-image tests build their PDF stream objects by hand. A local helper covers some of them, while others spell out the dictionary, the "/Length" value, and the "stream"/"endstream" framing inline. Some of those lengths are hard-coded numbers that can drift away from the data they describe. The fixture code already formats stream objects the same way, but its version is private to that file. One shared way of writing a stream object with a computed length is wanted, so these tests stay correct when their content changes and match the other fixtures.

Right now the image tests write stream objects in several different ways. `streamOf` wraps content in a dictionary that holds only `/Length`, computed from the content's size. `imageObject` writes its dictionary inline and hard-codes `/Length 16` next to a 16-byte buffer of zeros. `formObject` computes the length itself. The image-mask and abbreviated-size cases hard-code `/Length 1` for a single `\xff` byte, and the tiling pattern hard-codes `/Length 26` for its content string. The double-deflate test builds its stream by concatenation with `std::to_string(twice.size())`. Each of these repeats the same "<< ... /Length n >>\nstream\n...\nendstream" framing, and the hard-coded numbers are only right as long as nobody edits the data next to them.

The fixture source already has a `streamObject(dictionary, data)` that produces exactly this framing with the length computed. It sits in an anonymous namespace, though, so other test files can't reach it. The cleanest fix is to move it out of that namespace, declare it in the fixture header next to `makeRawPDF` and `deflatedStream`, and pull it into this file with a `using test::streamObject`. Writing yet another local helper here would just add another copy of the same format. Keeping `streamOf` and adding a dictionary parameter to it would do the same.

Once it's shared, `streamOf(content)` becomes `streamObject("", content)`. With an empty dictionary the output starts "<<  /Length" with two spaces, which is still a valid dictionary, so a plain-content stream doesn't need a separate helper. `imageObject` passes its dictionary entries plus `extra` and `std::string(16, '\0')`. `formObject` passes its `/BBox` and `/Resources` entries. The pattern, mask, abbreviated-size and inline-image cases, and the double-flate stream, all go through the same call. Nothing about what the tests assert changes, and the expected pixel counts stay the same.

A few details need care. The zero-filled pixels have to be built with an explicit length, because building them from a C string would stop at the first NUL. The compressed `twice` buffer can contain NULs too, and it's already a `std::string` whose length comes from `size()`, so it passes through unchanged. `/Length` stays at the end of each dictionary, where every one of them already had it. In `imageObject`, `extra` now sits just before `/Length` instead of ahead of a hard-coded one, and I should check that no caller's `extra` relies on its position. I should also confirm that the removed hand-written lengths really matched their data, because the computed lengths will now be the ones used. If one of them was deliberately wrong, the case would need to keep its own formatting. None of the case names suggest that.

On the fixture side, the function moves below the closing of the anonymous namespace but stays inside `test`, and keeps the same body. The header comment should say that it adds the length for you. Other functions in the fixture source that call it keep working, because the name still resolves. Any other test file that has its own local copy could switch over later, but that isn't needed for this change.

No new test is needed, because the existing image cases are the check. Every case should produce the same largest-image value as before, and the unbounded-flate test should still report no image larger than 1,000,000. If a hard-coded length was wrong before, a case could now behave differently, and that would show up as a failure in that case.